The plugin cannot offer one flat array of parameter values, by registry index, that always matches what the parameter objects hold. A value can arrive from the host, be set straight on an object, or be replaced by an option's fallback to 0, and a flat copy would miss some of these. We want that array to stay exact in every case, and a parameter kept after its plugin is gone must still work. Option parameters also each copy their element list, so every layer of QmPlugin repeats the same lists. Options built from one list should share it, in the objects and in the registry.

Today `Param::value` is protected, and subclasses assign it directly. `ParamOption::Select`, for example, writes `value = position` or `value = 0.0f`. No single write path exists. If I want the plugin to keep a flat values array in step, I would have to patch every place that assigns, or have the plugin re-read every object whenever it needs the array. Re-reading the objects after each host call would still miss calls to `SetValue` made straight on the object. So I make `value` private and give subclasses one protected `Store`, which writes the value and, when a mirror is set, also writes it to slot `mirrorIndex` of a `std::vector<float>*`. `MirrorInto` sets or clears that pointer and copies the current value in at once. The option constructor runs `Select` before any mirror exists, so that first copy matters. I hold a pointer to the vector, not to an element, so the vector can grow without breaking the link. The owner must pass null before the vector goes away. The plugin probably does this in its destructor and sets the mirror in `AddParam`, but that still needs checking. With `value` now declared after `name` and `type`, the constructor's initializer list follows that order, which is the order the members are initialized in anyway.

For options, `elements` becomes a shared pointer to a const vector. It is never null: a null argument becomes an empty list. `Create` keeps its signature and wraps the vector it is given, and a new factory takes an already-shared list. `GetElements` dereferences the pointer, and the elements can also be exposed in their shared form, so the registry can publish one list per group. A registry entry that is written through must probably copy before the write. That registry type needs a look. QmPlugin then builds its slice, fit and mirror lists once and passes them to every layer.

Edge cases: NaN, positions of -1.0 or below, and positions past the last element all store 0.0 through `Store`. The mirror therefore holds the stored value, not the value that was sent. Infinity passes through on range parameters.

Tests should compare the array bytewise with every object's `GetValue` after registration and after changes. They should cover direct `SetValue` on an object, an option falling back to 0, and a handle that outlives its plugin and then writes nowhere. They should also check that options made from one list have the same `GetElements` address, that their registry entries share the list, and that a write through one entry leaves the other unchanged.